The background threads of the session and of the content comparer run at normal priority. During a long analysis they compete with the user interface, which then feels sluggish. These workers should yield to the interface and to other programs, so the application stays responsive while the work continues.

Today ContenusCouples starts its worker thread straight into boucle() from the constructor, and Session does the same. Nothing lowers the priority of either thread, so the operating system schedules them like the GUI thread. When they are busy with heavy work, they can starve it. I want each worker to lower its own priority as its first act, before it enters its loop. Doing it inside the thread lambda avoids reaching for the native handle of a std::thread from outside. It also keeps the QueuedConnection wiring as it is. Because the helper goes in a small shared header, PrioriteFil.h, both classes call the same code. Any platform-specific detail stays inside that helper, whose behaviour on each system still needs a look.

Edge cases. If lowering the priority fails, the thread should simply run at normal priority, not abort. The lowering applies only to the new thread, never to the caller, so the GUI thread keeps its priority. Nothing about shutdown in the destructors should change. In the same round of work, Form1::list1Click stops calling ApercuPurge and uses a lighter TailleDesMarquees, which reads no file, so the Garage and TraitementPurge includes go. A test should check that the marked-byte total counts the marked files with no read size in sansTaille. It should also check that a worker still processes queued work after it lowers its priority.